When administrators have moved the machine's program data folder elsewhere through a junction, the administrators' journal folder is reported under the junction's path instead of where the files actually sit. Journals should be judged at their real on-disk location, so trust decisions refer to the true folder.

Today JournalFolderOf, for JournalRoad::kAdministrators, asks the system for FOLDERID_ProgramData through KnownFolderPath, trims trailing backslashes and appends kAdministratorsFolderName. It deliberately avoids the environment, since the person sets an elevated run's variables. The known-folder answer is only the nominal path, though. If program data has been redirected by a junction, the folder we name is not the place the journals really live, so any judgment made from that path describes the link and not the target. I want to resolve the known path to its final on-disk form with FinalFolderPath before trimming and appending. When KnownFolderPath returns empty I skip resolution and keep the result empty, so the existing empty-means-unavailable behaviour stays. I am not adding my own junction-walking code, because FinalFolderPath already exists for this purpose.

The trailing-backslash trim should still run after resolution, because the resolved form may end in a separator, for example at a drive root. The test EachRoadKeepsItsJournalsInItsOwnFolder builds its expected prefix from the raw KnownFolderPath. On a redirected machine that prefix would no longer match, so it must resolve through FinalFolderPath as well. The test should keep checking that both roads produce the same leaf name.